Messages about an MCP server, such as errors and tool provenance, cannot say which server is meant. The session knows nothing about where it came from. Messages should name the server by its URL or command line, with credentials masked. They should also avoid repeating configured secrets that a server may echo back.

Today `Session` is constructed from a `Transport` alone. It holds the transport, request ids, initialization state and a handshake mutex, but nothing that identifies the server. Anything built on the session, like `MCPTool` reporting its source or error text, can only say "MCP server" generically. I'll give the constructor a `label` string defaulting to "MCP server", store it as `label_`, and expose it through `label()`. Using a default keeps existing callers compiling.

`MCPClient` should build the label, not `Session`. It knows whether it has a URL or an argv, and it can mask credentials and cut long values before passing the label in. For redacting echoed values, I'll add `secrets()` forwarding to `transport_->secrets()`. Each transport probably needs that method, which still needs a look. Tests should check that the HTTP label masks userinfo in the URL, that the stdio label joins the argv, and that secrets come back from the transport.